The paste-normalisation cases show up poorly in test listings and failure output. Each case is described by its raw pasted text plus a separator. That text is often Cyrillic, Arabic-Indic or full-width digits, or a document with a line break, and one case is empty. The result is hard to read, may not display properly in a console or CI log, and does not say what the case is about. Each case should be described by a short, readable, plain-ASCII name that says what it checks. The same goes for the related paste and gesture tests.

Right now PrintTo for NormaliseCase writes the pasted string in quotes, followed by "with separator" and the separator cast from char16_t to char. Googletest uses this printer wherever it shows the parameter: in the test listing and in failure messages. Several inputs are UTF-8 text in other scripts. The "document lines" input carries a raw newline and a carriage return, so its description breaks across lines. The empty case comes out as a pair of quotes. None of these descriptions says what the case is meant to check.

I want each case to carry its own short English label, and I want PrintTo to print only that label. It is the simplest way to get a name that is readable and says what the case is for. Escaping non-ASCII bytes in the printer would keep the output on one line, but a run of hex escapes is no easier to read. Deriving a description from the input still says nothing about the case's purpose. I am not moving these labels into a test-name generator. Parameter names there may only hold letters, digits and underscores, and I would rather keep ordinary phrases like "other scripts and ASCII". The numbered test names stay as they are.

The new field goes first in the struct, so every aggregate initialiser needs a label in front. This has to be done for every case and not only some. If a case is left with its old three values, it does not simply lose its label: each value shifts into the field before it, and the separator lands in the pasted string's field, which does not compile. The labels should also be distinct, so that two cases cannot be confused in a listing. I am reformatting the list to one or two cases per line so the labels are easy to scan. The existing comments stay beside the groups they explain.

The neighbouring tests have the same issue. The gesture name for the Cyrillic-layout Ctrl+V uses a Cyrillic letter, which I am replacing with an ASCII phrase. The PasteCase printer shows an empty clipboard as nothing at all, so it should print the word "nothing" instead. Any other printers that echo non-ASCII input probably deserve a look in the same pass.

The test logic itself does not change: each case is still checked against its kept string. To check the work, I can list the suite's tests and confirm that every parameter line is a single line of plain ASCII matching its case. I should also run the suite to make sure every case still compiles and passes with the new field in front.